Nothing records who changed patient data, or when or what. Inserts, updates and deletes on patients, referrals, procedures, insurance batches and invoices leave no trace. We need a change history that works on both SQLite and PostgreSQL. It should name the staff member and workstation, keep the old and new value of each changed column, and stay tied to the patient even after a row is deleted.

Today the SQLite dialect's refreshColumnRules only emits the length and padding triggers, and dropColumnRules drops just those four kinds. The PostgreSQL dialect returns nothing from refreshColumnRules, since the server enforces column rules itself. The history has to be written inside the database, so that every client and velmora-admin gets it. Both dialects already have a per-table hook that rebuilds triggers whenever the table's shape changes, so that hook is the natural place. I make refreshColumnRules real on PostgreSQL and call it from createTable. It creates one shared plpgsql function that diffs to_jsonb(OLD) and to_jsonb(NEW), which keeps up with later columns.

On SQLite there is no jsonb row diff. So historyTriggers builds separate insert, update and delete triggers from the column list at `version`. It compares Char columns with rtrim, because the padding trigger's second write must not count as a change. It declares historyTriggers privately next to rebuild. dropColumnRules must also drop the hist_* triggers, otherwise a rebuild leaves stale ones behind. Tests should pin down a few cases. An update that only pads blanks writes no Historie row. A no-op update writes nothing on PostgreSQL. Pacient is filled from the key column for Pacienti. It is null for tables without PKPacienta.